The page list in the Pages panel can only be rebuilt by walking the editor's document block by block. Callers that already hold the file's text, such as the text read for saving with "\r\n" line breaks, still have to go back to the box. The page list should also be buildable straight from plain text, whichever line breaks it uses ("\r\n", "\r" or "\n"). For the same text, the rows must match what the document walk gives, including the "(before the first page)" row and the line counts.

Today PageListModel::pagesOf takes a QTextDocument. It steps through the QTextBlocks and looks at the first character of each for skyrend::HeaderMark. For header blocks it reads the line and takes the title through skyrend::pageTitle. Then it prepends a "(before the first page)" row when the first header is not block 0, or when there are no headers and the document is not empty. Last, it computes each page's line count from the next page's block, or from blockCount(). All of this is tied to QTextBlock. Text that already sits in a buffer, for example what gets read for saving, cannot use it without going through a document again.

I plan to move the scanning onto skyrend::pagesOf over a std::u16string_view. It yields PageSpans with line, lines, titleStart, titleLength and beforeFirstPage, so the model only maps spans to Page rows. The translated placeholder title stays in the model, because tr() belongs in the UI layer. The document overload becomes a thin wrapper that calls toPlainText() and passes the result on. That keeps one scanning path instead of two that could drift apart, which a second hand-written loop over the string would risk. The wrapper costs a full copy of the text. No panels benchmark exists yet, so that cost should probably be checked against the old header-only block walk.

The skyrend scanner has to treat "\r\n" as a single break and a lone "\r" as a break. Otherwise line numbers would no longer match block numbers, and rowOfBlock relies on them. PagesPanel needs a refresh(std::u16string_view) overload, and the header comments need updating. The test should run every existing case through the text overload as well, with "\n" replaced by "\r\n" and by "\r", and expect exactly the same result as the document path.